Closing a project or deleting an item with many children takes far longer than it should: the cost grows roughly with the square of the child count. Asking an item for its scene transform is also slow, even though almost all items are only moved, never turned or mirrored. Both should be fast, and the transforms returned must stay exactly the same as today.

In the GraphicsItem destructor, the parent empties its child list with takeLast and deletes each child. Each dying child then runs removeOne on its parent's list. Its own entry has already been taken, so that search walks the whole remaining list and finds nothing. Over n children that is quadratic. I'll have the parent mark each child as taken off just before deleting it, and the child will skip removeOne when the mark is set. The header needs the flag, defaulting to false, so any other deletion still unlinks itself. I prefer this to clearing m_parent first, because the destructor still uses m_parent for other things. A test should delete a parent with many children and check that nothing is left dangling. It should also check that deleting a single child still removes it from its parent's list.

sceneTransform builds a QTransform product for every ancestor. When an item and all its ancestors have m_matrix equal to zero, which probably means they have no transform of their own, the result is a plain translation. I'll add up the positions and skip the zero ones. The first non-zero position is assigned, not added to zero, so the sums match what the matrix products produce, including the sign of zero. If the walk meets an item with a matrix, it falls back to the full product. Tests should compare both paths on nested chains, including negative and zero offsets.